The player's volume bar reads the system volume once, when the windows first appear, and never again. If another program, the desktop's mixer or the volume keys elsewhere change the default output's volume, the bar keeps showing a stale level. Nudging it then writes a value based on that wrong starting point. The bar should follow the default output's volume live, whoever changes it. It should keep up when the default output itself changes, recover when the sound server restarts, and never start a server of its own. The bar must not jump under a user who is dragging it, and must not slide back after the player's own writes.

Today the sound server code is fully synchronous. `SoundServerVolume::Private` owns a plain `pa_mainloop` and a context, and `RunUntil` drives the loop on the caller's thread until a condition holds or a deadline passes. Every libpulse call goes through a `PulseApi` table of function pointers filled by `dlopen("libpulse.so.0")` and `dlsym`. That lazy load exists so the library and its dependencies are not loaded before the first frame, because the volume was only read after the windows were on screen. Read and Write each connect, ask and answer within a timeout. Nothing listens between calls, so changes made by anyone else go unseen.

To follow the volume I need a connection that stays open, subscribes to sink and server events, and runs callbacks whenever the server speaks. That needs a loop that keeps running. Polling with repeated `Read()` calls would reconnect over and over and still lag. libpulse's `pa_threaded_mainloop` gives me its own thread for this, so I am adding `SoundServerWatch`, a QObject whose `Private` owns the threaded loop and a context. It emits `volumeChanged(left, right, askedAt)` from the libpulse thread. Because the watch belongs to the thread that made it, the connection to the form will be queued. Once the watch starts while the form is being created, lazy loading buys nothing. Threading the `api` pointer through static C callbacks would only add noise, so I drop the dlopen table and call libpulse directly. The build will probably need to link libpulse now. I still need to check that.

I am pulling the sink-to-channels logic out into `channelsOfSink` and the client proplist into `clientProperties`, so both paths share them. The left/right reading keeps its fallback to `pa_cvolume_max` for sinks without front left and right, such as mono sinks.

There are several edge cases. A server event can mean the default sink changed, so it re-reads the server info. A sink event only re-reads the current sink. With no default sink, or on a connect error, the first reading resolves to nothing. `PA_CONTEXT_FAILED` and `PA_CONTEXT_TERMINATED`, or a failed connect, schedule a retry after 3 seconds via a time event on the loop's own API. That retry drops the old context and connects again. Each sink query carries a heap `Request` with the steady-clock time it was asked. The request is deleted on end-of-list, or right away if the operation cannot be created. An unchanged reading is not emitted again. The destructor stops the loop, which joins its thread, before it clears the callbacks and unrefs the context, so no callback can reach a freed `Private`. If `pa_threaded_mainloop_new` fails, the first reading resolves immediately.

`FirstReading()` waits on a condition variable for at most `SoundServerVolume::TimeoutMs`. `SetFirst` takes effect only once. The form can then use that reading as its starting level instead of calling `GetWaveVolume()`, so startup needs one connection, not two. In the form, `ShowSystemVolume` creates the watch from `FormCreate`, which replaces the old split start-up and `FinishStartUp`. It skips updates while the slider is held down, and guards the programmatic `setValue` with `showingServerVolume_` so showing a level does not write it back. It also ignores readings whose `askedAt` is earlier than `lastWriteEnded_`, which has to be recorded in steady-clock nanoseconds when a write finishes. The header gains the class with `Q_OBJECT` and `<QObject>`.

Tests should pin down the following. `channelsOfSink` returns the loudest channel for both sides on a mono map. `FirstReading()` returns empty within the timeout when no server runs. A reading whose `askedAt` is older than the last write does not move the bar. Moving the bar from a server reading never triggers a write. Identical consecutive readings emit once.